The statistics for a chapter or bank get their counts by upper-casing every row's Remember and X marker just to compare it, which wastes work on a large bank. I want the counts cheaper without changing which rows they take in. A marker is its letter alone, in either case, whether it is stored as text or as the same bytes in a blob. A marker with blanks around it, a doubled letter, a number or NULL must still not count.

KeyFigures gets everything in one pass. It counts all rows, counts the rows where UPPER(Remember) = 'R' and where UPPER(Remember) = 'X', and builds a JSON array of the question texts where UPPER(X) = 'X'. UPPER makes an upper-case copy of each row's marker only to compare it with one letter, and on a big bank that is wasted work. The obvious cheaper choice, comparing the column with COLLATE NOCASE, would quietly change the result. A value stored as a blob never compares equal to a text literal, so blob markers would drop out. Today they count, because UPPER reads a blob as text, the same way a record set reads it. So I cast the marker to text and test it against both letters with IN ('R', 'r') or IN ('X', 'x'). This matches the same rows as UPPER does, including blobs and numbers, which cast to their digits and so never match.

The new query should give the same results as the old one, so the test has to pin down the edge cases. In a chapter of its own I store markers as blobs made with CAST and as the hex literal X'58'. I add lower-case markers, markers with a blank before or after, doubled letters, numbers and NULLs. The test then checks the incorrectly answered list, txtN, txtUn and txtCC, and the start of staCount with its total of 7 questions. If a row is miscounted in either direction, one of these checks fails.